The window's "Add File(s)", "Add All File(s) In Folder" and "Clear List" buttons do nothing useful yet, so the input list cannot be filled by picking files, typing a pattern or choosing a folder. These interactions need to work as the classic tool's do, and they must be testable without showing real dialogs. Tests need to script what the user picks or types and check what was asked.

The scripted test double of Dialogs currently answers only message boxes and ShellOpen. It queues MessageAnswer replies in a deque and records shown texts and opened targets. The window is about to gain an open-files dialog, an input box for a file pattern, and a folder browser. Real Qt versions of these go on QtDialogs. So the Dialogs interface grows OpenFiles, InputBox and BrowseForFolder, and this double must override all three or it stops compiling. I am keeping the double's existing style. Each method records what it was asked for: the whole OpenFilesRequest, a Prompt with prompt, caption and default text, and a FolderRequest with prompt and initial folder. Each then pops the next scripted answer from a deque. When the queue is empty it returns an empty QString, which is how a cancelled dialog looks, the same as the Qt input box on rejection.

For OpenFiles I do not return a hand-made string. I pass the chosen list through ComposeOpenFilesAnswer together with request.buffer_chars, the same as QtDialogs does. That way tests exercise the real answer format and its buffer limit instead of copying it. Tests should pin down several things. A cancelled dialog leaves the list unchanged. The title, filter and buffer size requested are correct. The pattern prompt's default text and caption are correct. The folder browser's initial folder probably follows the last folder used. Rows from a folder scan arrive in order before ScanFinished.